When scenes cannot be stored, Lumenhollow must never tell the user a scene was saved or updated. This applies when the settings store refuses writes and when a scene's position is not a finite number. The first save should explain once why nothing is kept ("Settings cannot be saved (…)" or "Scenes cannot be saved (a position is not a finite number)"). Every later save or update should say the scene is kept only until Lumenhollow quits. A list that cannot be stored should not be written at all. Users need to know their scenes will vanish on quit.

Scene saving reports its outcome through the model's notice. The reason-told-once rule is already covered for a store that cannot write, including a hand-written list that cannot be copied. What I want pinned is the wording of the notices after that first one. Once the reason has been given, the second save should read "Scene 2 kept until Lumenhollow quits (Alt+2)". An `updateScene` call on that scene should read "Scene 2 updated to the current position, kept until Lumenhollow quits". Neither should claim the scene was saved. I suspect the path that reports plain success for a later save or update needs a look, because the save result may only drive the first notice.

There are two distinct ways the list goes unsaved. In one, the store itself fails, simulated with `failWrites("Read-only file system")`. In the other, the list cannot be serialized because a position holds NaN, while the store works fine. The second case matters because JSON has no NaN. The model should refuse to write the list rather than hand the store something it would mangle. So in that case I also expect `writes()` to stay empty, and the first notice should name the position as the reason.

I'll write one table-driven test with a case per cause under `SCOPED_TRACE`. Each case resets the store (clears the failure, removes "scenes") and relaunches. It records every notice change with `StateRecorder`, so a stray intermediate "saved" notice would show up, not just the final one. The sequence is: save two scenes, move the camera, then update scene 2. After that, the in-memory list must still hold two scenes, with the updated position on the second. The changes last the session even though they are never stored.